The textures test has a second, hand-written BMP encoder just to produce the bytes a one-colour image should have when written. It duplicates the header and row-padding logic the tests already have elsewhere. Expected bytes should come from one shared BMP builder.

Today ExpectedBmp assembles a whole BMP by hand. It writes the "BM" signature, then the rest of the 54-byte header through Put32 and Put16 with 40, 1 and 24 in the info fields. It then emits every row as b, g, r triples padded to a four-byte multiple. That is the same layout the test's MakeBmp helper probably already produces from a pixel vector. Keeping two encoders means a fix to one can silently miss the other. I will reduce ExpectedBmp to a call to MakeBmp with a vector of w*h identical pixels, each packed as r<<16 | g<<8 | b.

Before relying on it, I need to check that MakeBmp packs colour in that order. I also need to check that it writes the same 24-bit header, the row padding for widths where w*3 is not a multiple of 4, and the same row order. Otherwise BmpFilesHaveTheExactBytes would start failing for reasons unrelated to the writer. One trade-off is that the expected bytes now come from a shared helper rather than an independent spelling-out, so any mistake in MakeBmp would also be in the expectation. The test should still pin down exact bytes, ideally including an odd width so that padding is exercised.